Several benchmark programs repeat the same setup by hand. They fetch the first calculated set from a fresh page with a qobject_cast on the page's first control. They also run a page cycle by building a one-pixel QImage and a Canvas and calling cicloPagina. Each file carries its own copy, sometimes as a local helper like cicloTabella, and the copies drift apart. I want the table benchmark to use shared benchmark helpers for both steps so it stays short and matches the others.

Right now the table benchmark defines cicloTabella in its anonymous namespace. It keeps a static one-by-one RGB32 QImage, wraps it in a Canvas and calls pagina.cicloPagina. That is why the file includes platform/Canvas.h and QImage. costruisciTabella gets the set with qobject_cast<insiemeCalcolato*>(pagina.controlli().first()). The function-block, motion-law and plot benchmarks do the same thing inline or as a member ciclo(). The plot one builds its image on every call, while this file keeps a static one. I will move both steps into a shared header, Generatori.h, which the other benchmarks include as well. It provides primoInsieme(pagina) and ciclo(pagina). I am not writing a table-specific helper, because the point is one definition used by everything.

In this file I include Generatori.h. I drop cicloTabella, the Canvas and QImage includes, and the cast, and I call ciclo(pagina) in costruisciTabella and in the BM_ModificaCellaTabella loop. That loop calls ciclo on every iteration, so whether the shared ciclo reuses a static image or builds a fresh one can change timings slightly. Before relying on the numbers I need to check what it does. primoInsieme should behave like the cast it replaces: the first control, or null if that is not an insiemeCalcolato. I also need to check that Generatori.h pulls in whatever ciclo needs. There is no test beyond the benchmarks themselves: they should build and run, and the edited cell should still show up in the computed value.